An SMTP reply whose final line is just the three-digit code, with no text after it (for example "250" followed by CRLF), is never seen as finished. The reply reader waits for a final line that never comes. A bare code line should count as a final line, both in FindFinalSmtpLine and in the fuzz target's reference reading.

Today FindFinalSmtpLine accepts a line only when it holds at least four bytes before the line feed and the fourth byte is a blank. A line that is only "250\r\n" therefore fails: its fourth byte is the carriage return. The reply's text is optional, so this case needs handling. I want to strip one trailing carriage return from the line's length first, and then accept either exactly three digits or three digits followed by a blank. Comparing the fourth byte against '\r' as a special case would be simpler, but it breaks down for a bare "250\n". A line of digits then '-', or of four or more digits, must still be rejected. The header comment has to say the same thing as the code.

The fuzz target's Plain reference has the same four-byte rule, so it gets the same change: drop a trailing '\r' from the line, then apply the three-or-blank test. Its header comment changes to match. The fuzzer then compares the two readings, and a test should pin down "250\r\n", "250\n", "250-x\r\n250\r\n", "2500\r\n", and an unterminated "250".